Playing an alert sound today ends whatever sound was already playing, because every sound goes through one shared player. When more than one alert channel plays sounds, one channel's sound cuts off another's. Each channel should end only its own previous sound, and when a channel's player goes away, its sound should stop and the process should be reaped.

Right now PlaySoundFile(fileName, error) finds paplay or aplay and calls StartSoundPlayer. The existing test, PlaysAtOnceAndASecondSoundEndsTheFirst, pins down that a second sound ends the first, and that holds for everyone. That is the problem: there is a single global notion of "the current sound." So I'm giving the start an owner, a SoundPlayer object. The new overload PlaySoundFile(SoundPlayer&, fileName, error) calls soundPlayer.Start(...). The old signature stays and forwards to DefaultSoundPlayer(), so existing callers and the existing test keep their behaviour. An engine's alert channels can each hold their own player. I'm choosing this over a flag on the free function because ownership ties the sound's lifetime to the channel, which lets destruction end and reap it.

The new test needs two players. It plays a sound on a scoped player, then one on a longer-lived player. It checks that the first process is still alive after the second starts. Once the scoped player is destroyed, that first pid must be dead (reaped, not left as a zombie), and the second sound must still be alive. The pids come from the fake player's output lines, as in the existing tests.